The board editor keeps its own copy of the logic that tidies up a position after manual setup. That logic drops castling rights that have no king or rook on the home square, rebuilds material and board sets, and recomputes both hash keys. The FEN loader does the same job separately. The two copies can drift apart, so an edited position could end up inconsistent with a loaded one. Both paths should share one implementation.

In edit mode, a file-local helper, finishEdit, runs on both exits: end of input and the normal end of the command loop. It clears castling rights when the king is not on E1 or E8 or a rook is not on A1, H1, A8 or H8. It then calls rebuildMaterial, rebuildBoardSets and checkMaterial, and recomputes keyStack and pawnKeyStack. The FEN code already has removeUnsupportedRights and finishSetup with the same effect, but both sit in that file's anonymous namespace, which is why the editor carries a copy. I still need to confirm that the part of finishSetup elided between the hunks really calls rebuildBoardSets and checkMaterial in the same order.

Rather than keep two copies in step, I'll move those two functions out of the anonymous namespace and declare them in the FEN header with comments. I'll include board/fen.h here and call finishSetup on both exit paths. Then I can delete finishEdit. Exporting removeUnsupportedRights on its own is cheap and may help other callers. There should be no change in behaviour, so a test should edit a position that moves a king or rook off its home square and check two things: the rights are stripped, and the key matches computeKey. The same check applies to the end-of-input path.